The AddressSanitizer check lives as a private helper in the stream tests. Now the recipe tests need it too: their two-thousand-test make suite starts two programs per test, and under the sanitizer that runs several times slower and risks the time limit on a loaded machine. The check should be shared by every test file, so that each one can adapt to a sanitized build the same way.

Today the stream tests define a file-local sanitized() that returns true when __SANITIZE_ADDRESS__ is defined or, through __has_feature, when address_sanitizer is on. They use it for three things: skipping LargeTemplateUnderAMemoryLimit, skipping RunningOutOfMemoryLeavesNothing, and masking the core-dump bit 0x80 in the StreamSignal wait status, because AddressSanitizer turns core dumps off. The recipe test MakeSuiteOfTwoThousandTests now needs the same answer to pick a smaller suite. I could copy the helper into that file, but two copies of preprocessor feature detection would drift apart. So I move it into the support library, next to run() in namespace support, with a header comment saying it reflects the programs' build as well as the tests', and both files call support::sanitized().

The detection stays exactly as it is. Moving it does assume that the support code is built with the same sanitizer flags as the tests and the programs, which is probably true but still needs a look in the build setup. In this file the helper's definition goes and the three call sites change, and every test should behave as before. On the recipe side, the count becomes 500 under the sanitizer and 2000 otherwise. The verdict and the FAIL count are then derived from that number, and the test checks that t/442.sh fails, since that is the suite's fifth failure and exists at both sizes. A second make run should print nothing on standard output, report the same verdict, and run no test again.